When a second copy of the program starts, it connects to the running instance and asks it to show its window. If something connects and then sends nothing, the running instance should not freeze while it waits. Several such silent connections should not add up to seconds of a window that ignores the user. A silent asker should still count as a request to show the window once it has been waited for (about a second) or has hung up. Many of them should lead to a single show, not one per asker.

An asker that connects and stays quiet is meant to be waited for about a second before it counts as a request to show the window. My guess is that the present code does this wait in the path the socket notifier drives on the window's thread. If so, six quiet askers would block the window's event loop for about six seconds. I still need to check exactly where the read and its timeout happen. The fix I want moves the taking and reading of askers off the window's thread. Only the result, a request to show, is handed back to the window to serve. A simple shorter timeout would not do, because it trades slow askers for lost requests and still blocks.

Edge cases matter here. An asker that hangs up without a word still has to count as a show. Several silent askers that come in together should be served as one show rather than six, so requests that are taken but not yet served need coalescing. pendingRequests gives the count of those.

The test lives beside the other SingleInstance tests. A small helper, connectSilently, connects to the socket path and returns the descriptor, or -1 if the connect fails. I open six askers, fewer than the channel's backlog, so each connect succeeds at once. Then I let the event loop run for 200 ms, long enough for the notifier to wake. The sum of shown and pendingRequests must still be zero, which shows that nothing was taken on the window's side meanwhile. After closing the askers, shown must reach exactly 1 under QTRY_COMPARE. The test needs algorithm for the find and vector for the list of askers.